The mall order flows (confirm, ship, receive) read the local core's answers by their text. They treat an approval as already done only when the refusal message contains "已审核", and they pull the new order's id out of the answer's JSON data. If the wording or the data shape changes, a repeated ship or receive fails, or the order link gets id 0. The core now reports these outcomes in typed form. These flows should rely on that, while keeping the failure messages users see today, such as "出库失败：…" and "生成本地销售单失败：…".

Today `PsiMallConfirmOrder` calls `core::PsiSaveSalesOrder` and gets the id back through `saved_id`. That helper looks for an integer "id" in the answer's data object and returns 0 otherwise. `PsiMallReceiveOrder` does the same with `PsiImportShareAsPurchase`. Ship and receive call the `PsiApprove…` wrappers and pass the result to `approved_or_already`. That function accepts a success, or any failure whose message contains "已审核". So the repeat path, where the order is already approved and the flow should carry on to the mall call, depends on the exact wording of a Chinese message.

The core now has typed entry points. `save_sales_order` returns a `Saved<PsiSalesOrder>` whose `record` is the order as saved. `approve_sales_order` returns `Result<Committed>`, and its header says an order approved already is refused as a conflict. I could keep the `PsiResult` wrappers and only move the substring test somewhere else, but that keeps the text dependency. Switching these callers to the typed functions removes it. `approved_or_already` becomes a check on `ErrorKind::conflict`. It now takes the lead text as well, so that a real refusal still reads "出库失败：" or "入库失败：" followed by the core's message, and it returns a `Status` that the caller turns into a failure. To keep the message text the same, I build it with `PsiResult::failure(error).message`, which is the same rendering the wrappers use.

Edge cases. Any conflict from approval now counts as done. For sales that matches the documented contract, and a stock shortage is tagged `refused`, so it still fails the ship. I still need to check that `approve_purchase_order` uses conflict only for "already approved". `imported->record.id` could still be 0, so I keep the explicit "未取得本地单号" guard before writing the order link. The confirm flow loses its silent-zero path, because the typed record always carries the saved order. Save warnings were not shown on success before, so dropping the wrapper's message text loses nothing visible.

Other changes needed: `saved_id` goes away. I need to confirm that `import_share_as_purchase` exists with a `record` member and is reachable from here, and that `fail` with a plain string is available in this namespace. The eyewear dispense code is moving the same way, so these callers stay consistent with it.

Tests should check three things. A ship or receive on an order that is already approved goes on to call the mall service. A stock shortage on ship fails with "出库失败：" followed by the core's shortage text. Confirm writes the seller link with the id of the sales order it just saved. For receive, the buyer link should record the imported purchase order's id, and a repeat should reuse it instead of importing again.